Today the flash writers take the payload only from the open image file and check it against the header's CRC-32 alone. The bytes that were checked against the signature can differ from the bytes that get programmed, because the image file is read again and can change in between. The writer should accept the bytes the signature check already holds in memory, or read the image once. It should prove that what it programs matches the checked digest. Mismatched bytes must fail the write, and on NOR they must be caught before anything is erased.

Right now write_payload takes an image descriptor and a PayloadCrc and hands both to the NAND or SPI writer. The SPI writer seeks the descriptor to job.offset and reads from it. The NAND page loop keeps a separate `page` buffer for what was read and a `programmed` buffer for what goes on the chip, and reads with pread at image offsets. Neither writer knows the BLAKE2b digest that the signature pass computed. A file that changes between that pass and the write therefore goes onto the chip as long as its CRC matches.

I am adding a header-level PayloadSource, which holds either the caller's memory or a descriptor plus an offset. I am also adding Expected, which holds the CRC plus an optional digest with a `digest_known` flag. A new write_payload overload takes both, and the old overload becomes a CRC-only wrapper. That keeps the existing callers working. The key point is that the digest is taken over the very buffer that is programmed. For NAND I drop the separate page buffer so the read, the digest and the program all use `programmed`. A mismatch there is only known after writing, so the copy stays written but unrecorded. That is acceptable because store_record is a separate step. NOR is the boot loader's only copy, so the SPI writer already loads the whole payload into memory. It can compare the CRC and digest there before any erase. Reads switch to pread with 64-bit offsets, so neither writer relies on the descriptor's file position any more.

Edge cases: the NAND look-ahead for empty blocks now reads through the same source, but it is only a guess and never feeds the digest. A block that is written again has to take back its digest contribution as well as its CRC, which needs a look. Tests should pin down four things: a mismatched digest fails with the "not the bytes that were checked" cause, NOR never erases in that case, memory sources and descriptor sources give the same result, and the CRC-only overload behaves as before.